Several lines in this benchmark helper, the CreateWindowEx call in createEditor and the printf banner in runWithEditor, run past the project's column limit. Other files in the tree have the same problem. The code should be laid out the way the project's formatter lays it out, so that later changes produce formatting-only noise neither here nor anywhere else. Behaviour must not change.

Right now createEditor returns a single CreateWindowEx call on one line. It creates a "Tivra32" window with WS_OVERLAPPEDWINDOW plus the caller's style, sized kWidth by kHeight. runWithEditor prints the version, the page size and the line count with one long std::printf. Both lines go past the width the formatter enforces. The same kind of overflow shows up in other files, for example in tests that create "Recorder" or "MenuOwner" windows, and in single-line if/else chains. So this is a tree-wide reflow and not a one-off fix.

I will leave the wrapping to the formatter rather than hand-pick break points. That keeps the result stable on the next run. In createEditor the trailing nullptr moves to a continuation line aligned under the first argument. In the printf the break falls after `version % 100`, which keeps the format string and its first arguments together. No tokens change: the arguments, their order and the format specifiers stay as they are. A build, plus a check that the formatter leaves the file unchanged, is enough to pin this down. No new test is needed.